The director's cut gains a palette inspector window, but the window event handling knows nothing about it. Events meant for the inspector are handled as if they were the show's, and the inspector never learns where the pointer is over the picture. When a palette is present, it should get first claim on events. It should also follow the pointer as it moves over the window and learn when the pointer leaves.

Today `WindowEvents::Handle` switches straight on the event type. Quit and window-close end the run, and expose or resize set `redraw`. Text goes to the inbox unless it belongs to a key the window kept or a director is present. Mouse motion only calls `pointer_.Moved(screen)` to wake the resting pointer. There is no hook for an inspector, so anything happening in its window falls through to these cases. Nothing reports pointer position to it, either.

I'll take an optional `PaletteView*` in the constructor, defaulting to null so existing callers stay unchanged, and store it as `palette_`. At the top of `Handle` I'll offer the event to `palette_->Handle(event, screen)`. If it claims the event, I return `UserEnd::None` before the switch, so its own window's events never reach the show or the quit logic. That fits better than threading palette checks through each case. On mouse motion I still move the resting pointer. I then pass the event's x and y as a `WindowPoint` to `PointerAt`. On window leave I pass `std::nullopt` so a stale position isn't shown. A null `palette_` must leave behaviour exactly as before. Tests should check that a claimed event returns None with no other effect. They should also cover that motion reports coordinates, that leave clears them, and that with no palette nothing changes. The header needs the include and the new member.